When someone shares their screen in a meeting, the gallery has no way to show it. Every participant is still laid out as an equal tile, and the shared content has no place of its own. The share should appear large, with the participants' video tiles kept visible in a strip beside it. When the share ends, the normal paged gallery should come back.

Today relayout() fills the view's rect, minus kMargin, with the gallery grid. When paged, it first reserves a pager bar of kPagerHeight at the bottom. Each tile then gets a cell from the grid if its index falls within the current page's cells and is hidden otherwise, and the banner is placed across the top and raised. Nothing in this path knows about a share. The engine side now signals shares and delivers frames, so the window needs a widget it can hand to the view to display them. I'll add setStage(QWidget*), which reparents the widget to the view and triggers a relayout. A null stage returns to the gallery. Inside relayout(), when a stage is set, the work branches early into relayoutAroundStage(area). That function hides the pager, because paging makes no sense beside a share. It asks shareArrangement from ShareLayout for one big share rect plus strip rects, and places the stage and as many tiles as the strip holds. Any extra tiles are hidden.

I'm keeping the stage as a child widget rather than painting frames in the view. That keeps decoding and painting in whatever widget the window supplies. Edge cases to check: tiles beyond the strip's capacity must end up hidden, and the banner must still sit on top in share mode. Clearing the stage probably needs a look too. As written, setStage(nullptr) doesn't hide or unparent the previous stage widget, so it may linger unless the caller deletes it. Tests should pin down the stage geometry, tile visibility against the strip size, a hidden pager, and the gallery returning after a null stage.